The feed screens repeat the same four-line palette dance every time they give a view a solid background: set autofill, copy the palette, set the window colour, write it back. This happens in the share, share-status, comment and status screens. I want one shared way to fill a widget with a colour, so these screens read clearly and stay consistent.

Today ShareViewController::viewDidLoad paints itself white and its bottom tab-bar strip yellow. Each time it turns on setAutoFillBackground, copies palette(), sets QPalette::Window and calls setPalette. The same block recurs in ShareStatusViewController, in CommentViewController and its PreviousCommentCell content view, and in StatusViewController's keyboard area. Nothing is broken. The duplication is just noise, and a spot that could drift if one copy forgets the autofill step.

FeedTopBar already collects shared feed-screen helpers like build, setDoneEnabled and systemFont, so the fill helper goes there. It takes a QWidget pointer and a QColor, and its header needs QColor included. A widget-level helper is better than a stylesheet rule because a stylesheet would change how the existing palette-based children render. Each call site keeps its own colour, whether that is white, yellow, black, f4f4f4, or a hex value from Global. For a check, I would confirm that the share screen is still white with a yellow bottom strip, and that autoFillBackground ends up true on each target widget.